The per-part benchmarks each rebuild the same setup by hand: a temporary directory, empty input and output streams, a record I/O object over them, and the sample run data. The copies can drift apart, and every new benchmark has to copy the setup again. I want this setup written in one place. The benchmarks should keep measuring exactly what they measure now.

Right now BM_WriteEvent, BM_NameSet and BM_CalendarStep each open with the same five lines. They declare a Directory, an istringstream, an ostringstream, a recordio::RecordIo built from in, out, out and dir.path(), and a shared::RunData from sample_data(). I plan to move those five members into one small struct, in the same order. Member order matters here. The record I/O object holds the streams and the directory path, so dir, in and out must be declared before io, and all of them are destroyed after it. Keeping the old declaration order keeps construction and destruction the same. Inside the class, io needs brace initialization, because a parenthesized member initializer would not parse there.

I thought about a Google Benchmark fixture class, but that would change how the benchmarks are registered. A plain aggregate is lighter. For the bodies that use several of the names, a structured binding to a reference keeps dir, in, out, io and data as the same local names, so the loop code stays as it is. BM_NameSet only needs io and data, so bench.io and bench.data are enough there. The bodies should then report the same numbers as before. The calendar loop still resets iyear to 2015 on every iteration.